Several tests fake a full disk by lowering the process file size limit by hand. Each repeats the same steps: ignore the size signal, save the old limit, lower it, run the code, restore it. The copies differ in small ways, and one that fails midway can leave the limit lowered for the rest of the run. The wanted outcome is one shared, reliable way to fake a full disk.

In the project save test, the fault cases at 2 and above ignore SIGXFSZ, save the current RLIMIT_FSIZE, and lower rlim_cur to 64 bytes. The test then calls Save and afterwards puts the saved limit back by hand. The inifile and catalogue tests repeat the same steps with 4096 bytes. The copies already differ: this test reads the saved limit even when it never lowers it, and only the other two carry the comment about standing in for a full disk. If a check between lowering and restoring fails, the test returns early and the lowered limit stays in force for the tests that follow.

I want one RAII helper in a shared test header that takes the byte limit, sets it up on construction and restores it on destruction. It needs an active() check so each test can verify the limit really took hold. Here I hold it in a unique_ptr so it is only made when fault >= 2, and I reset it right after Save so the later assertions run at the normal limit. I still need to look at whether the helper should restore the old SIGXFSZ handler as well. The include of sys/resource.h and csignal moves out of each test. The tests should keep pinning down the same outcome: a failed save reports failure and leaves the project marked unsaved.